In the random endurance test, the case of a pasted megabyte of text in the memo is meant to be covered every run. Today it only happens if a random draw favours it, so some runs never exercise it at all. This leaves coverage up to luck and makes failures hard to reproduce. The megabyte paste should happen exactly once per run, at a predictable point, and then stay in place while ordinary ticks and presses continue.

Right now the megabyte text only appears inside `aktion()`, in case 9 ("Memo ersetzen"). There it is gated by `grosserTextGetan_` and a further `zahl(0, 30) == 0` draw. So a run only gets it if case 9 is drawn and then that one-in-31 roll also hits. Many runs probably never paste it at all. When one does, the point in the run depends on the seed, and the very next case 9 may replace it quickly.

I'll move it into the main loop of `zufaelligeBedienung()`. At `i == aktionen / 3` the loop sets `letzteAktion_` to "Memo: ein Megabyte" and puts `megabyteText()` into `w->Me8`. On every other iteration it calls `aktion()` as before. That fixes the timing at a third of the run and guarantees exactly one paste. The later iterations then exercise the large memo until a random memo replacement overwrites it. `processEvents()` and `pruefeRuhezustand()` still run after the paste like after any other action, so checks and failure reports cover it. The flag is no longer needed and goes, and case 9 keeps only the normal random-text-or-empty replacement.

One edge: if `aktionen` were below 3, `aktionen / 3` is 0, so the paste becomes the very first step. That is still fine.